The stream-capturing helper that test files use to collect what std::cout or std::cerr receives is defined locally inside this test file. Other notifier tests probably need the same helper, so it should live in one shared place instead of being copied into each file.

Today this test file defines StreamCapture inside namespace quadtest. It swaps a stream's rdbuf for an internal ostringstream, restores the saved buffer in its destructor, and offers text() and take(); take() returns the text so far and then clears it. Other notifier test files probably want this behaviour too, and each copy would drift. I want a single definition in a shared test header, notifier/tests/StreamCapture.h, which I include here.

The shared class will sit in the global namespace. To leave the existing tests in quadtest unchanged, I add a using-declaration for ::StreamCapture rather than editing every use. The moved class has to keep the same semantics: copying stays deleted, the buffer is restored on destruction, and take() clears after reading. I still need to check whether other files keep their own copies and should switch over. The existing tests here act as the check that nothing changed.